Projects brought in from elsewhere are opened just like the program's own catalogue. Any triggers or views stored in such a file run when we rewrite its paths. A slow statement can keep the window waiting with no end. A huge value gets read into memory whole. A file from anywhere should be handled as data only: its own SQL never runs, and statements on it are bounded in time and in value size. Our own files must behave as today. Copying rows out of such a file also has to keep each value exactly as stored.

Today `Database` opens a file through `openExisting` with an access mode and a durability, and applies no further configuration. Every file is treated alike, so a project file's triggers fire whenever our statements touch their tables, its views resolve, and its schema can call whatever functions it names. Nothing bounds how long a statement may run or how long a value may be. `Row` offers only `text()` and `integer()`. `text()` returns empty for NULL and cannot tell a blob from text, and probably stops at an embedded NUL. There is also no public way to run one statement with bound values: `prepare` is private and `exec` takes only literal SQL text.

I'll make trust explicit with an `Origin` argument on the constructor that defaults to `Own`, so every existing caller keeps its behaviour. For a foreign file I switch on `SQLITE_DBCONFIG_DEFENSIVE` and turn off trusted schema, triggers, views, extension loading and the FTS3 tokenizer. I cap `SQLITE_LIMIT_LENGTH` at `kForeignValueBytes` and allow no attached databases. These are settings on the connection itself, so they cover every statement, including ones written later. The alternative of screening the schema for triggers before use would have to guess at everything SQLite might run.

The time bound uses a progress handler called every 4096 VM steps, which checks a `QDeadlineTimer` kept in a small `WorkLimit` struct owned by the database. Calling `sqlite3_interrupt` from another thread would need a watcher thread for no gain, and the handler is cheap at that interval. `startStatement` resets the deadline to `kForeignStatementMs` in `prepare` and in `exec`. The time therefore runs from preparation through all the steps of that statement. For `execEach` the budget is set once, at its single `prepare`, so all its rows share it. For own files `limit_` stays null, no handler is installed, and `startStatement` does nothing. `WorkLimit` is only forward-declared in the header, but the destructor is defined in the source file after the struct, so the `unique_ptr` has a complete type there.

For exact copies, `Row::value` returns the column by its stored type: qint64, double, QString built from the full byte count so a NUL survives, QByteArray for blobs, or a null QVariant. `execEach` is the writing counterpart. It prepares once and, per row, binds by QVariant type: null, Int and LongLong as int64, Double, QByteArray as a blob, and anything else as UTF-8 text. It uses `SQLITE_TRANSIENT` because the temporary byte arrays die right after binding. It then steps, resets and clears bindings, so a shorter row leaves its trailing parameters NULL rather than keeping earlier values. A bind or step failure records the error through `takeError` and stops the loop. The statement is always finalized. If `prepare` yields no statement for empty text, the result is false.

Elsewhere, `CataloguePathRewrite` opens its file as `Origin::Foreign`, since a project arrives from anywhere. The catalogue service splits `repairRows` into a `mendRows` helper and a `takeFailure` helper. It adds text helpers that read a stored value as text and reject a path cut short by a NUL, which is what `Row::value` makes visible. Those callers are still worth a look to confirm they pass `Foreign` wherever a file comes from outside.

Tests should pin several things down. A trigger in a foreign file does not fire on our update, while the same file opened as own still fires it. A query through a view fails on a foreign file. Reading or writing a value larger than `kForeignValueBytes` fails the statement instead of succeeding. `Row::value` returns text containing a NUL intact, returns blobs as bytes, and returns NULL as an invalid variant. `execEach` writes each row with its kinds preserved, and returns false with an error message at the first failing row.